When the program dies in the middle of a print batch, whether by crash, a killed process or lost power, the journal cannot tell whether a blank actually came out. "Друкувати ненадруковані" then treats that face as not printed and sends it again. That can waste a numbered blank or produce a duplicate document. A print whose outcome is unknown should stay untouched until the user says what became of it. The program also needs to find such abandoned prints so it can ask about them. A batch that another running copy is still printing must not be counted as abandoned.

Today `UnprintedPages` takes every pupil whose face mark is not `printed` and queues that face. Nothing separates a face that really failed from one whose print was sent and never settled. The journal is gaining a Pending result, and Settle records get folded into the print they name. With those in place, `FaceMark::unknown()` covers exactly this case: not printed, a last print exists, and its result is Pending. I'll make `UnprintedPages` skip faces where `unknown()` is true, using an if-with-initializer so the mark is fetched only once. I don't want unknown faces to count as failed and be retried, because that re-sends the blanks I'm trying to protect.

Next I need `OrphanedPrints`. It returns the indices of unsettled entries whose writer is gone, so the UI can ask the user about each one. The test is `MayStillBePrinting`. Entries from our own `WriterTag()` are always treated as in progress. Anything without a valid `when`, or older than 3600 seconds, is treated as abandoned. That cap matters because a PID can be reused, so an old entry that happens to match a live process could belong to some unrelated program. The writer string is split at the last colon into host and pid. If there is no colon, the entry is orphaned. If the host is not this machine, I can't probe the process, so a recent entry is assumed live. That matches the header promise that a batch on another computer becomes orphaned once it is over an hour old. If the host is this machine, I check the PID.

For the PID check, `ProcessAlive` uses `OpenProcess` plus `GetExitCodeProcess` compared against `STILL_ACTIVE` on Windows, and `kill(pid, 0)` elsewhere. EPERM counts as alive, because the process exists even though we can't signal it. A PID of zero or below is never alive, which also guards against `kill(0)` signalling our own process group. The Windows path is loose, since a process that exits with code 259 would look alive. I'm accepting that and not relying on it for anything beyond this check. The file needs new includes for QDateTime, QSysInfo, windows.h, and cerrno/csignal.

Tests should check four things. First, a Pending face is left out of `UnprintedPages` while a Failed face is still included. Second, `OrphanedPrints` leaves out our own writer and includes a stale entry and one with a malformed writer. Third, a recent entry from another host is not orphaned. Fourth, a settled entry never appears in the result.